The case table in the UTF-8 decoding test (the one checking the first character and the first error position) runs to one line per case, so a reader has to scroll through a long column to see which kinds of input are covered. I want the same table written more compactly, with related cases sharing a row and one comment per group: valid sequences, bad lead bytes, overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Coverage and expected results must not change.

Right now `casos` in `DecodificarUtf8.PrimeiroCaractereEPrimeiroErro` has fifteen entries, each on its own line. Each overlong case repeats its own "overlong" comment, and the ordering is loose: the `\xF5` lead byte sits down among the range checks rather than beside the other byte that can never start a sequence. Nothing is wrong with what is tested. The table is just hard to scan. The same tidy-up of long test tables is going on in neighbouring test files, so this one should follow the same style.

I'll keep every case, with its expected `char32_t`, length and first-invalid index, exactly as it is now. I'll only regroup them. The five valid sequences go first, across two rows. Next comes the stray continuation byte `\x80` paired with `\xF5`, since both fail on the first byte alone. The three overlong forms share a row under one comment. The surrogate and the past-U+10FFFF case each keep their own comment, and the two truncated `\xE2\x82` cases share a row marked "cut short". The mixed case `"ab\xC3\xA7\xC3"` stays last on its own row, because it is the only one whose first error is not at index 0 and it deserves to stand out. I considered splitting the table into separate tests per category, but that would repeat the loop body and fight the single-table pattern used elsewhere.

There are two traps in the literals. `"\xE2\x82" "a"` and `"\x80" "a"` must stay split, or the hex escape swallows the `a`. The NUL case must keep its explicit length of 1 in `std::string_view`. A formatter will probably rewrap these long rows, so I'll check the trailing comments still line up with their groups. Afterwards I'll count the entries again to confirm there are still fifteen and that the test passes unchanged.